Livery titles from aircraft.cfg files saved in a Windows code page come out wrong. The reader turns every such file into UTF-8 as if it were Windows-1252. The simulator, though, knows a livery by the exact bytes of its title as the file holds them, and it refuses any other spelling. Titles with accented or non-Latin characters therefore no longer match. Those bytes should be kept exactly as written. Separately, an oversized or damaged cfg file should not be read whole. It should be reported as an invalid cfg file.

Today lf_readCfgLines asks gf_detectCharset for the file's character set. If none is found, it logs "No character set found for …" when warnWithoutCharset is set, and it returns false. Otherwise it reads the lines through gf_readTextByCharset. For Charset::ANSI it then passes every line through lf_ansiToUtf8. That function maps 0x80..0x9F through a Windows-1252 table and substitutes U+FFFD for undefined slots. It treats 0xA0..0xFF as Latin-1 code points. So a title written in any Windows code page ends up as a UTF-8 spelling that is not the one in the file.

That re-encoding is the cause of the mismatch. The simulator matches a livery by the title's raw bytes. Anything we write from a converted title names a livery the simulator does not know. The conversion also guesses 1252 for every ANSI file, which is wrong for other code pages, and it loses information wherever it produces U+FFFD. My fix is to stop converting. UTF-16 and UTF-8 files still come out as UTF-8, but a code-page file keeps its bytes as they are. I could have added a smarter code-page guess, but any conversion still breaks the byte match, so I am dropping the table, lf_appendUtf8 and lf_ansiToUtf8, and removing the declaration and its comment from the header.

For the read itself I want gf_readTextFileLimited with a size cap, CFG_MAX_FILE_BYTES, set at 4 MiB in the header. It tells me which case I am in. On ok I return true. On tooLarge the file is no real aircraft.cfg, so I list it via lf_addInvalidCfgFile with the error text and return false. On missing or unreadable I keep the old warning behind warnWithoutCharset. On malformed I surface the error through gf_showStatus, which needs the status_sink include. The switch has a trailing return false for safety. The reserve now happens before the read.

Raw bytes that are not UTF-8 now travel on to consumers that may assume UTF-8. The scanned-liveries XML writer is the obvious one. It now checks whether a title is valid UTF-8. If it is not, it writes the title with each byte from 0x80 up replaced by '?' for display, and stores the exact bytes as hex in a titlebytes attribute. When reading back, it restores the title from that hex, and falls back to the written title with a warning if the hex is malformed. Other places that log or display titles probably need a look as well, since they could be handed non-UTF-8 bytes.

The header comment on lf_readCfgLines has to describe the new contract. It returns false when the character set cannot be found, the file cannot be read, or the file exceeds the cap, and an oversized file is then listed among the invalid cfg files.

Tests should cover several cases. A Windows-1252 file whose title holds bytes such as 0xE9 or 0x80 must come back with those exact bytes. A UTF-16 file must still come back as UTF-8. A file larger than CFG_MAX_FILE_BYTES must return false and appear in the invalid cfg report. A missing file with warnWithoutCharset set must log the warning. Round-tripping a non-UTF-8 title through the scanned XML must reproduce its bytes exactly.